The MQTT link tests are not in the project's formatting style. Several statements run well past the column limit, such as the helper that builds a record, the duplicate-time check in the ordering helper, the loop that rejects discovery topics, the waits for the "records were dropped" and "not authorised" notices, and the broker built with a user and password. Sibling test files and the benchmarks have the same drift. I want these sources to match what the formatter produces, so a format check stays quiet and later diffs show only real changes. Test behaviour must not change.

In this test file a handful of statements are written on one long line. The Record helper passes the time and the sequence number to MqttRecord::From on a single continuation. ExpectWholeAndInOrder puts its EXPECT_EQ and the streamed "record … again, with a new time" message on one line. DiscoveryCanBeLeftOut puts a for loop and its EXPECT_EQ on one line. The two WaitForNotice calls carry long literal notice texts inline. PasswordsRightAndWrong builds its MosquittoBroker from a BrokerOptions with a user pair, all inline. Each of these is wider than the column limit the formatter uses. Nothing is wrong in what they do. They only differ from the style the rest of the code follows.

I want the formatter's own output, not a hand-wrapped version. If I wrap by hand, the next person who runs the formatter gets a second, noisy diff. The same reformat also touches other test files and the benchmark source. There it reorders includes, joins some lines that now fit, and breaks a chained BENCHMARK registration one call per line. So this file should be brought in line in the same pass, so the whole test tree agrees with one configuration. I am not going to shorten identifiers or restructure helpers to make lines fit. That would be a real edit disguised as formatting.

The notice strings need care. WaitForNotice compares against exact text, for example "7 records were dropped while the broker was away (the queue holds 5)" and the "Connection Refused: not authorised. Trying again." message. I could split them into adjacent literals. But the formatter leaves each one as a single literal, with the call's other arguments wrapped around it. That keeps the expected text easy to search for and cannot change its content. The argument order, the timeout values and the trailing streams (the `<< seen` and `<< m.topic` continuations) all stay attached to the same assertions.

One form is worth checking twice: the for loop in DiscoveryCanBeLeftOut. Its body moves to an indented second line without braces. It is still a single statement, so the loop still checks every message's topic against the "homeassistant/" prefix. Likewise, breaking the streamed message onto a continuation line leaves it part of the same EXPECT_EQ. I also want to look over the sibling changes. Most are whitespace. But one changes how the degree-sign literal in the JSON string test is spelled, and I should confirm it still encodes the same bytes. Moving malloc.h among the includes in the benchmark should be harmless, but it deserves a build to be sure.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The MQTT link tests should pass exactly as before: ordering, dropping and counting, and refused versus accepted passwords. A format check over these sources should then report no differences, so the style holds from here on.